The source tree is formatted inconsistently. Line breaks come at different widths, switch cases are indented in different ways, and long brace initializers are wrapped differently from file to file. The whole codebase, tests included, should follow the single project formatting style. That way reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this test, the sender thread's lambda is wrapped by hand across three lines, breaking after the opening brace. The call inside it fits within the wider column limit the project style now uses. Code formatted under that style instead puts the whole lambda on one continuation line under `std::thread sender(`. Other files are getting the same treatment in the same pass. Constructor initializer lists are joined onto one line, case labels are indented inside switch, and one-argument-per-line braced lists are used when an initializer does not fit. So this file only needs to match what the formatter produces.

I am not touching the logic at all. The handler still adds wParam to the int behind lParam. The test still polls until result is no longer -1, joins the sender, and expects 42. I am not changing capture mode or argument order, and no new test is needed. The existing test should still pass unchanged, and a second formatter run should leave the file as it is.